When a slide is shown, decoding of the neighbouring slides starts right away and competes with the current picture for the processor. The slide the user asked for appears later than it should. The current slide should be painted first, and the neighbours prepared only afterwards, so that stepping through a slideshow feels immediate.

Right now ShowCurrentSlide measures the picture, calls m_pictures.prefetch(ahead) straight away, and then emits slideShown. So the neighbours' decodes are requested in the same pass that asks the picture to repaint, and they compete with that repaint. I want the prefetch to wait until the slide is on screen. Delaying it with a timer would mean guessing a delay. A low-priority posted event to the display itself queues behind the repaint that was just requested, probably without any tuning. A customEvent handler filters on a user event type, passes other types to the base class, and runs the prefetch.

Navigating quickly can call ShowCurrentSlide several times before the event loop runs. A m_prefetchPosted flag keeps that to one pending event. The handler works out the neighbours from m_project.currentSlide when it runs, not from the index at posting time, so stale slides are not prefetched. The header needs the customEvent override and the flag member. I still need to check that neighbours() exists in a form that takes the slide index. A test should pin down two things. No prefetch happens until events are processed. Several quick navigations then produce a single prefetch, for the final slide's neighbours.